The sources are laid out by hand, and the layout is not consistent. Some lines run past the line width the rest of the code keeps to, and trailing comments are lined up in some columns here and not in others. Chained conditionals and long argument lists are also wrapped differently from file to file. I want the layout brought into one consistent style across the sources, so that reviews show only real changes. Behaviour must not change.

In the move-history file, the comments after redo_moves and redo_pushes sit in a column of their own. letter_direction packs its chain of conditionals two tests to a line. In enter_level, the restart branch builds moves and pushes on lines that run past the width the rest of the file keeps to, and the comment just above it has one overlong line. The other sources show the same kind of drift. The input file lines up its comments in several uneven columns and puts short switch cases on separate lines. The analysis code wraps long signatures in whatever way suited the moment. The cause is plain hand formatting with no shared rule. I want the layout to come from one consistent style applied to all of them, not from fixing this one file by hand. Otherwise the next edit drifts again.

The work is whitespace only. The ternary chain in letter_direction keeps its order of tests and its DIR_NONE fallback, now one arm per line. The restart concatenations still reverse move_history and push_history and append them after the redo lists. I re-wrap the enter_level comment without changing its words. What I have to watch is that nothing semantic shifts, for example a reflowed comment swallowing code, or a line break inside a string. Existing tests should pass unchanged. The useful check is that the build gives the same results and that undo, redo and restart still replay the same moves.